The test helpers SmallDisk and BindMount each carry the same code for owning a mount: the destructor, the blocked copy operations, the mounted(), path() and error() accessors, and the fields behind them. This copy should live in one shared place. Then the two cannot drift apart, and a future mount helper can reuse it.

Today SmallDisk declares its own destructor and deletes copy construction and copy assignment. It also keeps path_, error_ and mounted_, and exposes them through mounted(), path() (with no trailing '/') and error() ("" when mounted). BindMount has almost exactly the same block. I am moving that block into a base class, TestMount, in support/TestMount.h, and deriving both helpers from it publicly. Each keeps only its own constructor and MakeReadOnly(), whose semantics differ: remounting the whole disk read-only versus remount,ro,bind on the bound folder. I am not using a template or a free helper, because callers already call mounted(), path() and error() directly on these objects. Public inheritance keeps those calls compiling unchanged.

The constructors and MakeReadOnly() in the implementation files still set path_, error_ and mounted_. So the base must make those fields reachable, probably as protected members, or offer setters. The lazy unmount and folder cleanup that each destructor did now has to happen once in the base destructor. That code needs a check, because the two helpers may tear down differently. SmallDisk no longer needs <string>. The existing mount tests should still pass, including the read-only cases and the fallback when mounting fails.